The plain-text walkthrough of a calculation is produced only inside the Qt UI layer. The section headings, group titles, symbol cleanup and line layout are all written there, alongside the HTML view. Anything outside the UI cannot produce the same text: the command-line shell, export code or tests. Without the GUI they would have to copy the logic, and copies would drift in wording and formatting. I want the walkthrough text, mode titles and per-screen group titles to come from one non-UI place. The GUI's text output should stay the same, and the HTML view should use the same titles.

Right now walkthrough_view builds two renderings of `CalcState::walkthrough`. `walkthroughHtml` emits `<h2>` per mode and `<h3>` per step group. `walkthroughText` emits an indented plain listing. Both take their mode headings from a local `kModes` array of `ModeHeading` structs with hard-coded Russian titles. Both take group titles from a local `groupTitle` switch over `ScreenId`, which falls back to `screenName`. The text version also leans on a local `plainSymbols` helper. It strips underscores and turns `^2`/`^3` into superscript glyphs. It also uses `symbolicForm`, `substituted` and `result` to format each step.

The problem is that all of this lives in the `gear::ui` namespace and returns `QString`. A non-Qt consumer has no way to get the walkthrough as text, or even the titles. That includes the shell side, which the include of `shell/walkthrough_text.h` suggests. So I am moving the text rendering and the title tables into core code that works on `std::string`. I expect that to be `gear::walkthroughText(state, separator)`, `modeTitle(mode)` and `stepGroupTitle(screen, mode)`. The UI becomes a thin adapter that converts with `qt(...)`.

I could make the shell link against the UI helpers instead, but that pulls Qt into a layer that should not need it. I could also copy the strings into the shell, but that recreates the drift this work is meant to remove. So the core owns the data and the plain rendering. The UI keeps only what is truly HTML-specific: `symbolHtml`, escaping and the colored refusal paragraph. `kModes` shrinks to a plain array of `Mode` values. The HTML loop calls `modeTitle(mode)` instead of reading a struct field. `plainSymbols` goes away here, because only the text path used it. `substituted` and `result` stay, since the HTML path still needs them.

One detail is the decimal separator. The UI formats numbers through something locale-aware in number_display. The core function cannot know the Qt locale, so I pass `decimalSeparator()` in explicitly. That keeps the text output identical for users with a comma locale. The core version must also reproduce the exact layout: mode title line; two-space group lines; four-space step lines; the `→ ` prefix for decisions; the "Расчёт не выполнен: " refusal line; the "Расчёт в этом режиме ещё не выполнялся." placeholder followed by a blank line; a trailing blank line per mode. The formula is expanded only when `step.formula` contains `{`. Otherwise only quantity and result are printed. The `Vibor` group title must still depend on whether the mode is `Mode::Wheel`. The default case must still fall back to the screen name.

Beyond this file, I need the new core header and source with the three functions, and the build change that compiles them without Qt. The core text also needs access to whatever `symbolicForm` and the substitution and result formatting depend on. If those currently live in the UI, they have to move or be duplicated in the core. I still need to check that. I should also check whether any other UI code calls the removed local helpers. Those helpers were in an anonymous namespace, so probably nothing does.

Tests should pin the core `walkthroughText` output against a fixed `CalcState`. The state should include a mode that never ran, a group with a refusal, a decision step, a step with and without `{` in its formula, and the `Vibor` screen under both Wheel and another mode. Tests should cover both `.` and `,` separators. A UI-level test could assert that `gear::ui::walkthroughText` equals the core output converted to `QString`. It could also check that the HTML headings match `modeTitle` for all three modes.